The connect should decide, in one place, what it tells the backend about the carrier. It needs to know four things: whether the connect is on one hop, whether the carrier is asked for, whether a WebSocket carrier is preferred, and whether the network's carrier memory is still in force. The carrier should be asked for only on one hop ("single" or "automatic") and only while the allowance permits the road. The renewal and re-chain should then offer forwarding and the carrier race as that connect decided.

Today the decision is built from three inputs: the hop choice, whether `carrier_road_allowed` permits the road, and the descriptor `read_carrier_memory` returns for the current network. The renewal and re-chain probably need the same answer, since they should offer forwarding only when the connect found the memory in force. So I am making it one pure function of those three inputs plus the time. I am not reading the host inside it. A small `current_carrier_memory` helper does the host lookup, and `carrier_memory_text` reuses that helper.

I am keeping the fields separate because they really differ. Two hops or "always" can still leave the memory remembered, which decides forwarding. Yet the carrier itself is not asked for there. An exhausted allowance on "automatic" is still one hop but does not ask. WebSocket is preferred only when the carrier is asked and the memory's `u` still holds. `remembered` is true while either `u` holds or the window `p` lies strictly after now.

The test in this file should pin the boundaries against `kNow`. A `u` equal to now counts as lapsed, which relies on how `descriptor_seconds_left` treats equality, so I should check it. A `p` equal to now no longer remembers. A lapsed `u` with a later `p` gives forwarding without WebSocket. "three" yields nothing. "always" with live memory is remembered but not asked. "automatic" without the allowance is single-hop and remembered but not asked.